Tests cannot control how long connecting may take, name lookup included. That limit is fixed, so a test of a lookup that never answers would wait the full minute. Kept-alive connections also linger unused for a minute, which holds up a test server that waits for its idle connections before it stops. We need test hooks to shorten the connect limit and the idle-connection limit, each restored automatically afterwards. We also need a way to close all kept connections at once so servers can stop promptly.

Today the internet testing header lets tests set the extra CA file, the receive time-out and the overall limit. The receive and overall setters return the value they replace, and TimeoutGuard puts that value back when it goes. On the implementation side, connect_timeout_seconds is a constexpr 60, so nothing can change it. Since the lookup is part of connecting, the new stalled-lookup case in StoppedRequest would sit on that limit if the stop ever failed. I am turning it into an atomic count of milliseconds, defaulting to 60000, in the same shape as receive_timeout_ms. I will add set_connect_timeout, which returns the old value, and a ConnectTimeoutGuard alias so a test stops half-way without leaking its setting.

The idle-connection limit follows the same pattern: set_idle_connection_limit in milliseconds, 60 s by default, plus IdleConnectionLimitGuard. close_kept_connections is different. It has to wait until no transfer runs, then close every kept connection, and only return once that is done. Without that, a test server that waits for idle connections on shutdown stalls. The implementation probably needs a cache of connections that outlives single transfers, and the setters and guards must be wired into the transfer options. A test should pin down that each setter returns the prior value, and that a guard restores it. It should also check that after close_kept_connections a server that waits for idle connections stops at once.